Two skinned-painting routines each read the device context's clip box on their own, with the raw Windows call and slightly different fallbacks. The canvas should be able to report the area that drawing reaches, so both painters ask it the same way and agree on it.

Today `TspSkinCustomControl::PaintBordersAndClient` and `TspSkinPanel::FillWithClientTile` both fill a `RECT`, call `GetClipBox` on the canvas handle and convert it with `FromRECT`. The control uses that reach only while painting as a copy (`csPaintCopy`), to skip bands that miss it. The panel uses it always, to skip client pieces outside the clip. On `ERROR` both fall back to the full area: `0,0,width,height` in one, `all` in the other. The code is duplicated, and each caller reaches into the raw handle itself. I am putting the query on `TCanvas` instead, next to the other drawing members, and making sure it calls `RequireHandle` first.

On failure the canvas returns an empty rect, which means "nothing is reached", rather than the whole area. That is a real change for both callers. When the clip box cannot be read, the panel and the paint-copy control will skip every piece instead of drawing all of them. An empty clip region from `GetClipBox` also gives an empty rect, and that matches. A test should clip a canvas to part of the panel and check that only pieces intersecting the clip are copied. A second test should check that the error case now yields an empty reach.